When saving a scheduled task to the crontab fails, the user can get back no usable message, or just a generic failure. The message should name the job and carry the platform's own code: the crontab program's exit status, or the system error number when the program could not be started.

At present, CreateTask returns whatever SaveTask leaves in saveMessage. A crontab store failure can leave that empty. TCrontabProgram::Read and Write turn a spawn error into SCHED_E_SERVICE_NOT_INSTALLED and a nonzero status into E_FAIL, and then the exit status or errno is thrown away. I want a per-thread last error, the way Windows keeps GetLastError beside an HRESULT. Widening the HRESULT or the ICrontabStore interface would touch every store and every test fake. A thread_local next to gInitCount, with LastStoreError and SetLastStoreError, leaves those signatures alone. Every call that reaches the store must set it, so I route both paths through one Outcome helper.

For edge cases: "no crontab for USER" counts as success, so it must reset the value to 0 rather than keep the status. CreateTask clears the value before saving. It uses the detail only when it is nonzero, and otherwise falls back to the HRESULT in ErrorSuffix. If saveMessage is not empty, that message still wins. Tests should check that a failing crontab program's exit status reaches the message, and that a missing program reports the errno.